When I ask for advice on a hero, some offers can actually lower the overall score. Others are counted as improvements when nothing really got better, for example going from no score or no verdict to having one. Each advice line also shows only the saved value and the new value, so I have to work out the difference myself.

Every offer should keep the overall score the same or raise it. A rank should count as a rise only when it moves from one real verdict to a better one. Each line should show the signed gain next to every score, like "(+5)". Offers should be ordered by overall score gained, then by school score gained.

Today `gainOf` subtracts the saved overall score from the new one with `TextToNumber`, whether or not either text is empty. For the rank it uses `rankPlace(saved.rank) - rankPlace(after.rank)`. `rankPlace` returns the found position, which is probably the end of the titles when the text is not a title. So a hero saved with no verdict looks like it climbs to any real rank. A hero saved with an empty score probably looks like it gains the whole new score. A change after which the window shows no overall score any more is not caught as a loss. `raisesAnything` then lets such changes through as offers, and they are sorted by gains that are not real.

The fix in the gain code is to count a difference only between two real values. A score gain is zero if either side is empty. A rank gain is zero unless both texts are titles in `rankTitlesBestFirst`. Changes that lower the overall score, or that leave it empty, are marked and not offered. I prefer this to filtering the offers afterwards in the command-line printer. The ordering and the "nothing helps" message depend on the same gain, so the gain itself has to be right. `describeChange` also appends the signed difference after each score, with "+" for zero or more and "-" below zero, so the player sees what each step is worth.

In this test file the existing check on the first line's text must change. After the overall score and after the school score, the expected line now carries " (+N)" or " (-N)". I build that with a small lambda from the saved literals "123" and "91" and the values in `change.after`, so the check does not hard-code the fixture's results. The rank part stays as "→ rank" with no number.

I also want a sweep over every hero of the fixture: every row that has `hero` set, through `adviseHero`. It checks four things:
- Each offer has a non-empty overall score.
- Its overall gain is not negative.
- Something really rises: a positive overall gain, a positive school gain, or a rank that moves up from a saved rank that is a real title.
- Offers come in order of strictly smaller overall gain, or an equal overall gain with no larger school gain.

The test treats a gain as zero when the saved overall score or the saved school is empty. That matches the rule that a rise from nothing is not a rise. It needs `roster/window_texts.h` for `rankTitlesBestFirst`. The ordering check deliberately leaves rank out and pins only the first two sort keys.

To make sure the sweep is not trivially empty, I require at least six heroes in the fixture. Each failure in an offer is traced with the hero's name and the action, and the check that something rises prints `describeChange` in UTF-8, so a bad offer can be read at once.